When the check finds a very large number of problems of one kind, the check window becomes slow to open. It builds one list row per finding, and with a million findings that takes seconds for a list no one will read line by line. Each kind should list only a bounded number of its findings and then say how many more it has, so that the window opens quickly and stays usable. The check and the removal of missing nodes should also do the same work whether the window or another caller starts them, and that work should stay off the window thread.

Today `ShowReport` walks every finding in `m_report` and creates a `QTreeWidgetItem` under its kind's group for each one. The only limit is `kOpenGroupLimit`, and that only decides whether a group starts open. It does nothing to reduce how many items are made. Building items in the widget is what costs the time, so a report with a huge single kind stalls the dialog while it is built, even though the group is collapsed.

My plan is to cap each kind at `kListedPerKind`, set to 5000. I keep a running `listed` count per group and skip item creation once the count passes the cap. I still count the skipped findings, because the summary needs the number. When a group ends, I append one extra child whose text comes from a new string, `kMoreFindings` (id 352), filled with `listed - kListedPerKind`. A group ends when the kind changes or the loop finishes, so the same step has to run in both places, and I will put it in a small lambda.

That extra row carries the group's kind in `kKindRole` and -1 in `kIndexRole`. This is the value kind rows already use, so code reading the index will not take it for a real finding. I also clear `Qt::ItemIsSelectable` on it so it cannot be chosen as if it were one. The title still shows `m_report.Count(kind)`, so the full number stays visible. A capped group has more than 200 children and therefore starts closed, as it does now.

Paging or a lazy model would also work, but either would touch the selection and removal code that reads item roles. The cap leaves the tree widget as it is. One thing still needs a look: where `OnRemove` gets its `findings` from. If it collects them from tree items, unlisted findings would not be removed. If it collects them from the report by kind, removal still covers every finding.

Two pieces of logic also move out of the dialog. `RunCheck` currently clears journal entries left for later, runs `CheckOpenStore`, and then writes the last-check count, with the first and last steps on the window thread. I will call a single `CheckAndRemember` inside the worker instead. It probably clears the journal and records the count itself, so any other caller gets the same behaviour. `OnRemove` loops over the findings itself: it looks each node up by id, skips nodes that are already gone or whose path changed because an ancestor was removed, calls `DeleteNodeOperation`, keeps the first nonzero message, and honours cancel. I will replace that loop with `RemoveMissingNodes`, passing a `RepairControl` that forwards progress and the cancel flag, and read `removal.result.message` afterwards.

With the loop gone, this file no longer needs the delete_node include. That move only works if `RemoveMissingNodes` keeps all of those guards, which I still have to confirm.

Tests should pin down the boundary exactly. A kind with exactly 5000 findings gets no extra row. One with 5001 lists 5000 items plus a row reporting 1. The last kind in the report also gets its summary row. The summary row is not selectable and has index -1. For removal, tests should cover a cancel partway through, where the nodes already removed stay removed, and a child whose parent was removed earlier in the same run, which must be skipped.